Computing LambdaRank pair gradients allocates a fresh row-order vector for every query group, on every round. With many small groups this per-group allocation is pure overhead in the training hot path. Gradients should come out exactly the same, with that repeated allocation gone.

In `pair_gradients_of_summary`, each `parallel_for` chunk walks its groups. When `lambdarank` is set, it calls `rows_by_value_descending(raw, range.start, range.end)`, which returns a new `std::vector<std::size_t>` for that group. The chunk already keeps `rank_position` outside the group loop and only resizes it per group. The order vector gets no such reuse, so every group pays an allocation and a free. With a group grain of 64, that cost can dominate when groups are tiny.

I'll use the overload of `rows_by_value_descending` that writes into a caller-owned vector and resizes it. The buffer lives per chunk next to `rank_position`, which keeps it thread-local under `parallel_for`. Sharing one buffer across threads would race. The overload should give the same stable order, with ties in ascending row order, so `rank_position` and the gradients stay bit-identical. Because the buffer is resized, a shorter group after a longer one must not read stale entries. A test should check that gradients on mixed group sizes match the previous results exactly.